The main window works by mouse, but keyboard and screen-reader users are left out. At start-up, focus rests on an invisible text field, which probably also takes a Tab stop that leads nowhere. Error messages appear on the error line but are probably never spoken. It is unclear whether Tab moves in a sensible order from the task list through its buttons and the task details to the playback controls. Moving the list highlight with the arrow keys should show that task in the details, just as a click does. The window's parts should also carry names that say what they are.

Today the tests reach the window's parts through names that describe nothing: webBrowser1() for the strip that shows the page text, the picture and the page colour, showTask1() for the task details view, and hWnd() for the widget that paints the detail rows. I want the accessors to say what each part is. So the main window gets statusStrip() and taskView(), and the details view exposes content() everywhere hWnd() was used. That covers the row clicks, the accessible interface queries, mapToGlobal for row rectangles and the content height check. The behaviour stays the same and only the names change, so the existing start-up and stop expectations keep their exact values: picture file, top-left at (5, 6), animation, and the #FFD9D9 page colour.

The keyboard problem starts with Text1. At start-up, focus is deliberately placed on it, as after a picture click, and the test already checks this. But the field is never seen. If it keeps a Tab stop, a keyboard user lands on nothing. I want focus still parked there at start, but with no TabFocus in its policy. The test should check that the policy lacks Qt::TabFocus, and it should keep checking that focusWidget() is Text1, so the start-up behaviour is not lost.

The error line lblError is the second gap. Errors are meant to show without blocking, through the label, a tray message and no info dialog. Sighted users see the text change, but a screen reader probably says nothing. Screen readers speak notifications when one is shown, so the label should present itself with the QAccessible::Notification role and use its current text as its accessible name. It also needs to be shown anew with each message, so each one gets announced. The test queries the label's accessible interface after the RegionID=4 error and checks both the role and that the name equals the label's text. Without the name check, a stale or empty name could pass.

The third gap is navigation in the details view. A Down key sent to the list should move the highlight and show that task in the view, just as a mouse click does. Since that task is disabled, the title caption should read "[×已禁用]B". Then the Tab order has to be pinned. I walk nextInFocusChain and skip anything that lacks TabFocus or is disabled or hidden, because that matches what Tab actually does. From the list, the next stops should be cmdTaskList, then cmdDayView beside it, then the view's content widget with the rows, and then something inside the parent of cmdPlay. I check ancestry for that last stop, not a particular button, because which playback control comes first may depend on state.

One edge case needs care. The loop has to keep skipping unfocusable widgets, or a test that only finds a label in between would say nothing about real Tab behaviour. Skipping the invisible Text1 this way also matches its loss of TabFocus. The row clicks now go to content() directly, because that widget is the one that receives mouse events and draws rowRect.

Other files need work too. The details view test switches to content(), checks the welcome caption that carries the version, and waits a processEvents turn after a press action, since playing now happens after the accessible call returns. The parts test checks that column widths never cut a caption and that the keyboard focus shows in every skin without moving anything. The task editor test uses clearer names such as titleEdit(). All of these belong with this work so that the whole suite builds against the renamed accessors.